Library loading only finds a library under its plain name (libzpxfunc.so). An installed runtime ships the libraries only under their versioned names (libzpxfunc.so.3). In that layout nothing is found unless a development link is present. When both names exist, the versioned file should be the one loaded in every place the loader searches. If the versioned file is damaged, the load should fail with an error that names it, rather than quietly falling back to the plain link. The documented search order should say this, and the existing tests should expect the versioned files.

Right now a Windows-style name such as "ZPXELSEWHERE.DLL" is mapped without regard to case to lib<name>.so. That name is looked for in the executable's folder, then in each folder of ZPX_LIBRARY_PATH, then through the system search. Nothing ever asks for lib<name>.so.<major>, so an installed runtime that holds only libzpxfunc.so.3 has no name to match. I want each search place to try the name carrying ZPX_LIBRARY_MAJOR first and only then the plain name. I also want to add the platform library's own folder as a search place, before the system search.

Once the versioned file exists in a folder, a failed dlopen of it has to be final. Falling back to the plain link could load a different build without anyone noticing. The error must mention ".so.<major>" so the damaged file can be found. I keep the ownership and write-permission checks exactly as they are, applied to whichever file is chosen.

Other tests assumed plain names and need updating. The --version output prints the path actually loaded, so expectations become fs::canonical of the link or the explicit .so.MAJOR path. Tests that copy a few binaries into a bare folder must copy libzpxplatform.so.MAJOR, because that is probably the name the programs are linked against. The r4t fixture must copy both name forms and filter by base name.

The new test should cover four cases through ZPX_LIBRARY_PATH. With only the versioned file, that file loads. With both files, the versioned one wins. With only the plain file, it still loads. With a damaged versioned file next to a good plain one, the load fails and the error names the versioned file. In each loading case, lib.path() is checked against the expected file.